The test that checks when spare texture memory blocks are released sleeps on the real clock for five and a half seconds, which makes the GPU test suite slow. It also only reaches the pooling behaviour indirectly, by creating staging textures on the CPU device and reading back the pixels. I want the same rules covered quickly and precisely. Spares stay while their size is in use and go once idle, or once their size is out of use and another size is mapped. The test should also pin the exact moment a spare becomes idle, without waiting on wall-clock time.

Today the CPU device's source file carries the whole texture-memory story itself: a `MemoryPool` class and a `Block` struct with separately mapped blocks, shared-memory objects for large ones, copy-on-write sharing, and a policy of keeping freed blocks for the next texture of the same size. The test `SpareBlocksGoWhenIdleOrOnceTheirSizeIsOutOfUse` drives this through `Create(BgraStaging(...))` and `FirstPixel`. It reads `HeldMemory().blocks`, then sleeps 5500 ms so the spares count as idle. The idle check uses the real steady clock, so there is no way to move time forward. The sleep also only shows that blocks are gone somewhere after the idle time, not where the boundary lies.

I am moving the pool into its own unit in `gpu/block_pool.h`, and its constructor takes a function that returns the current `steady_clock::time_point`. The device passes the real clock, and the test passes a lambda over a local time point it advances by hand. I considered a test-only hook on the device to fake time. Extracting the pool is cleaner, though: the device file is already being split into separate command-queue, device-state and texture units, and the pool has no need of textures at all. Its interface is just `Take(bytes)`, which returns a `MemoryRef`, and `Held()`.

The test keeps the old shape but works in byte sizes. It takes one 1000-byte block that stays live throughout and four 4000-byte blocks, then drops three of them, leaving five blocks held. It advances to one millisecond short of `kIdleBlockTime` and takes a 4000-byte block, and all five must remain. One more millisecond and another take must leave three. This pins that reaching exactly the idle time counts as idle. Releasing the last 4000-byte holder must still leave three held, because spares of an out-of-use size wait. Taking a 16-byte block then brings the count to two.

The device keeps its own held-memory reporting. Whether it still delegates correctly to the pool needs a look. That includes shared-memory blocks, which a pure pool test no longer touches. The other `CpuDeviceTest` cases keep testing the copy and map behaviour on the device.